The meter simulator packs and unpacks its multi-byte fields with its own little set of byte helpers, separate from the ones the real protocol code uses. The two sets can drift apart: a change to field order or float handling on one side would not reach the other, and the simulator would quietly stop acting as a faithful partner for the client. The simulator should read and write its calibration, forcing, service and status fields exactly as the protocol layer does. Its behaviour on the wire, including sizes, offsets, clamping and refusals, should stay unchanged.

Right now the calibration and service handlers in this part of the simulator decode request bodies with GetU16, GetU32 and GetF32 from the simulator's own SimBytes header. They build answer payloads with PutU32 and PutF32. The handler cases are the forcing value echo, the calibration parameter, saving the calibration, serial and year, the ranges, the range factors and the temperature coefficient. Each case first checks the body length exactly: 4, 5, 16, 4 or 12 bytes, or empty where a plain query is allowed. Only then does it read at fixed offsets. For the calibration parameter, the selector sits in byte 0 and the value is read from offset 1.

The problem is duplication, not a wrong result. The protocol layer already owns the byte order of MERBUS frames, and the client decodes these same fields with that code. A second encoder inside the simulator is a second place where the byte order is defined. The frame header gives a hint here: the length goes low byte first into positions 1 and 2. As long as both sides agree this is harmless, but nothing enforces the agreement. I want the simulator to include the protocol's byte-order header and use its Read and Append functions, so there is only one definition.

I could keep SimBytes and make it forward to the protocol functions. That still leaves a second layer of names to maintain, with no benefit. Calling the protocol functions directly is clearer, and the same switch happens in the sibling simulator sources. There, frame building is also handed to the protocol's answer builder instead of the hand-assembled header. Once every simulator source has moved, SimBytes may have no users left. That still needs a look before anything is deleted, because tests may include it.

The swap has to be one for one: the same offsets, the same widths and the same argument order, with the destination buffer first for appends. Reads stay behind the existing size checks, so none of them can run past the body. Float decoding must stay a plain bit copy. The calibration path relies on that: it checks the factors with ResultFactorOk, LoopFactorOk, RangeFactorOk and TempCoefficientOk, and the ranges with std::isfinite and a non-negative test. Those checks only refuse what they should if NaN and infinity reach them unchanged. The clamping stays as it is. In 4 mA forcing the value is clamped to 0x3800..0x5000, and otherwise it is capped at 0xFFFFF. The echo then reports forcing_ after clamping, not the value that was requested.

I should also confirm that the protocol functions take the same span and vector types as the old helpers. The handlers pass a TData span and build TBytes, and call sites like the three-float array initialisers should compile without casts. If the protocol versions want a different container, I change the types at the call sites instead of adding adapters.

Tests should pin the bytes, not just the round trip. A forcing request above the window in 4 mA mode should echo 0x5000 in the protocol byte order. A save-calibration body should land in the working calibration field by field. Serial and year sent as two 16-bit values should come back in the identity data. A range-factor query should return twelve bytes that the client's decoder reads as the stored factors. Length mismatches, and NaN or negative ranges, should still be refused.